The qlpak tool's entry source does not match the project's formatting style, so anyone who runs the formatter on it gets unrelated whitespace churn mixed into their real edits. Bring the file in line with the formatter's output. Behaviour must not change: the usage text stays byte-for-byte the same, and so do the command handling and exit codes for build, list and verify. Clean diffs in later work are the point.

Today `usage` passes its multi-line usage string to `std::fprintf` with the format starting on its own line, indented under the call. In the `verify` branch of `main`, the range-for over `args` puts its whole body, `ok = qlpak::verifyPackage(package, quiet) && ok;`, on the same line as the loop header. Neither layout is what the formatter produces. The string has to be joined onto the `fprintf` line, with the continuation literals lined up under the first one. The loop body has to move onto its own line, probably because the joined line runs past the column limit. The `list` line just above fits and can stay as it is.

I am changing whitespace only and not rewording or reflowing anything. Every string literal keeps its exact contents, including the embedded newlines and the blank `"\n"` line, so the printed help is identical. The evaluation order in `verifyPackage(...) && ok` must stay as it is so every package is still verified even after one fails. Putting `ok` first would short-circuit, so I won't touch the expression. Other files may be reformatted in the same pass. No new test is needed. At most, a check that `qlpak` with bad arguments prints the same usage to stderr, and that `verify` with one failing and one good package still reports both and exits 1, would confirm nothing moved.